The archive command's error messages ("no such file", "cannot read …", "… cannot be read: …") are printed only in English, while the rest of the program is being made to speak the user's language. These messages should be translatable like the others, so that a user running the tool in another language gets consistent, understandable errors.

RunArchiveCommand writes three errors to err by chaining fixed English fragments with the file name, the profile's read error, or the bad row's key and value. Nothing in that text goes through the translation system, so a translator cannot reach it. Translating each fragment separately would also be poor, because word order differs between languages. So I turn each message into one whole sentence with %1/%2 placeholders and pass it through QCoreApplication::translate under the "vantoroctl" context. The settings command uses that context for its own messages, so translators see all of the tool's text together. The file name in front of ": " stays outside the translated text, since it is data and not wording.

I need the QCoreApplication include. For "%1 cannot be read: %2" I use the two-argument arg(RowKey, Value). That call fills both placeholders in one pass, so a % sign inside the row value cannot be read as a placeholder. The exit codes (2, 2, 1) stay as they are. Whether a translator is installed before this command runs still needs checking in the tool's entry point. A test should pin the English output of each error path and its exit code, and confirm the RowKey and Value text appears unchanged.